Rendering a picture, both in the window and in brenquil-render, colours every sample on its own: each pixel, and each sub-sample of a supersampled pixel, goes through its own iteration call. This gives the batched iteration path no chance to work on many points at once, so rendering is slower than it needs to be. Blocks of samples should be coloured together. The colours produced must stay exactly the same, including black for samples that get no colour, and averaging in linear light for multi-sample pixels.

Right now renderizarRectangulo's per-block lambda walks the block's pixels. For each one it calls colorDePixel once, or n×n times when there are n samples per side, and falls back to NEGRO when there is no colour. colorDePixel iterates a single point with iterarPunto. The replacement, colorearMuestras, takes arrays of columns and rows plus a colour for samples without one. It hands the whole set to iterarLote, so the work has to be gathered per block instead of per sample.

I split the lambda into two passes. The first fills the columns and rows buffers pixel by pixel, with the rows of samples inside each pixel. For each row t it computes posicionMuestra(py, t) once and then, across s, the columns. That is the same order the old loops summed in, which keeps the PromedioLuz accumulation order the same. One call to colorearMuestras then colours them all with NEGRO as the fallback. The second pass walks the result with the same running index: it copies the single colour when n == 1, and otherwise sums the next n*n colours and averages them. The buffers are thread_local vectors resized to (fin-inicio)*n*n, so blocks on a worker thread reuse the same memory. The size is computed as size_t before multiplying, to avoid int overflow. An empty block gives zero samples, which should be harmless, but that still needs checking against iterarLote.

The ring renderer in the window needs the same treatment, using SIN_COLOR as its fallback. A test should render a rectangle at n = 1 and at n > 1 and compare it pixel for pixel against per-sample colours. It should also cover a dwell other than DWELL_SI, so that escaped samples come out black.